When the shift planner plans for the day's service level, quiet slots at the edges of the day can fall far below the target, and nothing lets a planner say "no slot may drop under X%". I want a per-slot service floor, optionally with a cap on abandoned calls per slot under Erlang A, in the scenario, the shift types dialog and the command line. It must be saved to and loaded from the scenario file after the volumes. A file without it must load with no floor set. Out-of-range values must be refused with a clear message, and nothing else may change when that happens.

Today the scenario file's option block round-trips the model, shrinkage, max-occupancy, max-abandon, paid-hours, the have column and the shift lines. The planner's goal is only a whole-day figure, so nothing carries a per-slot minimum. The scenario inputs gain a ServiceFloor of type SlotFloor. It holds a percentage and an optional abandon cap, and it needs an isSet() query. AgentScenario gets a setServiceFloor setter beside setShiftTypes, and the planner, the dialog and the CLI all read from that one place.

For the file I am adding two option lines, slot-floor and slot-abandon-max. They go after have and before the shift lines, because they belong to the planning options and not to any single shift type. Writing them only when the floor is set keeps floor-less files byte-identical to what they are now. That matters because the existing test that reads a file without options and saves it again expects the same bytes. Applying such a file must also clear any floor held from before, just as it already empties ShiftTypes and resets Planning. I set a floor of 60 with no cap before applying, then check that isSet() is false afterwards.

Range checks follow the existing option messages. The slot floor has to be a percentage from 1 to 99.9, so 100 is refused with "the slot-floor \"100\" is not a percentage from 1 to 99.9". I add this to the unsound-option rows next to shrinkage and max-occupancy, so the refusal is pinned down along with the rule that nothing changes. The abandon cap has its own range. The dialog's message gives 0.01 to 100, so a cap of 0 is refused, and the file parser probably needs the same bound. The CLI refuses --slot-abandon-max unless the model is Erlang A, and the file loader should probably check for the same combination.

The dialog now returns both the types and the floor on accept. Its tests switch from types() to accepted(), which yields types and floor together. The floor fields are checked after the table rows, and when one is refused the cursor goes back to that field.

For this file's round-trip test I set SlotFloor{62.5, 4} on a scenario that uses erlang-a, so the cap is allowed. The test expects "slot-floor=62.5" and "slot-abandon-max=4" at exactly that spot, with CRLF line endings. It compares the loaded ServiceFloor for equality and checks that saving the loaded scenario gives the same bytes. That needs an operator== on SlotFloor. 62.5 must be written without trailing zeros, the same way max-occupancy=85.5 already is.